The LAN control page has no single place to see every per-device rule, such as reservations, routes, speed limits and blocks, or to remove several at once. Today each rule has to be found and deleted from its own screen. We want three endpoints: GET "v2/network-rules/" to list the rules with a version, POST "v2/network-rules/plan/" to preview a bulk delete without writing anything, and POST "v2/network-rules/apply/" to carry it out. Applying leaves an audit trail. Deleting a speed or access rule removes both the IP's rate limit and the MAC's block.

The lancontrol Backend interface now declares GetNetworkRulesV2, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2 as pure virtuals, and the routes send the three network-rules paths to them. So LanControlBackend has to implement them, or it stops compiling. Every second-generation operation in this file follows the same shape. It takes the module from its accessor on modules_, fails with that module's "unavailable" message if the module is absent, and otherwise returns the module's reply unchanged. I'll do the same with modules_.networkRulesModule() and devicepolicy::kNetworkRulesUnavailable. That keeps the header's promise that no module call runs under the back end's mutex, because the back end holds nothing while the module lists, plans or applies. Plan and Apply take the request by pointer, so I pass &req.

Only apply writes, so only apply is audited. It calls RecordAudit("PostNetworkRulesApplyV2", ...) with an empty device and an empty reason, because a bulk delete doesn't belong to one device. RecordAudit is a template defined in another translation unit, so that file also needs an explicit instantiation for Result<NetworkRulesBulkResponse>. Without it the link fails. List and plan record nothing.

The rules module also needs a way to delete "speed" and "access" rules. Those live in eqos and the firewall, and the LAN speed-limit writer already knows how to remove both. DefaultNetworkRuleSpeedAccessDeleter builds a LanSpeedLimitWriteService once on the default write store and package apply, holds it in a shared_ptr, and returns a NetworkRuleDeleter. That deleter upserts Action "delete" with the rule's IP and MAC, so the IP's eqos section and the MAC's block go together. I use UpsertSpeedLimitRuleLocked rather than the locking form. The rules store already holds the eqos and firewall locks when it calls the deleter, and taking them again would probably deadlock. I still need to check the writer's lock-held contract to confirm this. The other fields are zeroed or empty because a delete ignores them.

For tests, the route tests should expect three more registered rows, a validation message ("invalid network rules request") for a malformed body, and each path reaching its own operation exactly once. A back-end test should check the unavailable-module failure for all three operations. It should also check that apply records an event and plan records none.